VB6 procedures whose names end in a type-declaration suffix, such as `Function Foo$(...)` or `Function Count%(...)`, are not picked up when source files are scanned. The procedure list is incomplete for legacy code that uses suffixed names. These procedures should be recognized like any other.

The `proc` regex in ReadSource matches optional Public/Private/Friend/Static modifiers, then Sub, Function or Property Get/Let/Set, then an identifier captured as group 3. After that it allows only optional spaces or tabs and then an opening parenthesis. VB6 lets a procedure name carry a type-declaration character ($, %, &, !, #, @) directly after the identifier. In `Function Name$(`, the `$` sits between the name and the `(`, so the whole declaration fails to match and the procedure is silently dropped.

I'll allow one optional character from that set right after the identifier, outside the capture group. That way group 3 stays the bare name, and anything keyed on the name, such as lookups or display, keeps working unchanged. I won't relax the pattern to skip arbitrary characters before the parenthesis, because that risks false matches. A test should check that `Public Function Foo$(x)` yields a procedure named `Foo` without the suffix. It should also check that plain `Sub Bar()` still matches as before.